The sources do not follow one layout. Many lines run well past the width we want, one-statement functions sit squeezed onto a single line, and trailing comments are preceded by two spaces in some places and one in others. This makes side-by-side review and diffs harder to read, and every edit risks unrelated whitespace churn. I want the whole tree, code and tests alike, laid out in a single consistent style: narrower lines, function bodies always on their own lines, and one space before trailing comments. Nothing about behaviour or output may change.

Right now the image-writing code has several lines that are much wider than the rest of the project. These include the signature of `overlap`, the `std::fill_n` call in `composeImage`, and the ternary that computes `inImage` in `writeImage`. Small helpers like `blockOffset` and `pieceName` keep their whole body on the declaration line. Trailing comments, such as the one after `return last;` in `lastOccupiedBlock` and the one about the highest fill block in `imageLength`, use two spaces before `//`. The menu patching code, the table state helpers, the name constants header and the tests show the same habits. So the problem is not in one file. The formatter settings and the code have drifted apart.

I want a reproducible result, not a one-off cleanup. So I will adjust the formatting rules and run the formatter over every source and test file, instead of rewrapping lines by hand. Hand edits would fix today's long lines but leave the next contributor guessing. Marking regions to be skipped would keep the mess. Whatever the formatter produces is what I accept, even where it looks slightly odd. One example is the `inImage` ternary, which splits into a condition line with `?` and `:` branches on their own lines. Another is the `readCounter` and `encodeLocation` calls, which now break after the `=`.

A few spots need a look after the run. The aligned trailing comments in the tests, such as those after the `addOk` calls and the `saveBank` field, get re-aligned with a single space before the comment. The `LocationCase` table in the menu patch test gets its columns re-spaced. The long `Bytes expected(...)` construction in the piece test now breaks after the opening parenthesis. Its argument lines may still be wide, and I should probably check whether that is the formatter's best effort or a sign that the test sources follow different settings. The `FailedCheckChangesNothing` case table with its lambdas gets rewrapped heavily, and I want its nesting to stay readable.

This must be whitespace only. No expression, literal, comparison or message string may change. The concatenated failure messages in `readCounter` and `patchMenuTable` are broken at different points, but the pieces must join into the same text. The `fill_n` start, count and fill byte must stay the same. The bounds in `overlap` and the `std::max(length, piecesEnd)` loop limit must also stay the same.

For verification, no new test is needed. The existing suite must build and pass unchanged, including the compilation tests that compare output pieces byte for byte and the menu location table. A second run of the formatter over the formatted tree should change nothing. That is the check worth wiring into CI, so the drift does not come back.